The wizard tests break when the PostgreSQL server they run against reports errors in a language other than English. Two checks match fixed English phrases in the message box. One is "password authentication failed" for a wrong password on the PostgreSQL page. The other is "not currently accepting connections" when the database refuses connections while the table list loads. A server running under a German locale words these differently, so the tests fail even though the program behaves correctly. The checks should compare against whatever refusal text the server actually sends, in its own language, so they pass on any server locale.

The PostgreSQL page test walks a table of cases. Each case holds a port, a password, the expected box text as a C string, and whether the page moves on. A null box means no message box is expected. The wrong-password case expects "password authentication failed" as a prefix or substring of the first box text. The table-page test expects "not currently accepting connections" in the first text after the database's ALLOW_CONNECTIONS is switched off. Both phrases are English server messages, and PostgreSQL translates them according to the server's lc_messages. The program passes the server's text through to the box, so on a localized server the box is correct but the assertion fails.

Loosening the match to shorter fragments is not a fix, because no English fragment survives translation. Writing per-language expectations does not scale. Instead I ask the test helper what refusal the library reports for the same settings: test_pg_server::refusal(db), which returns the text without its line end, or "" if the connection succeeds. For the wrong password I copy the server settings, set password to "wrong-password", and ask for the refusal on "postgres". For the table page I ask for the refusal on pg.name(). That call has to happen before the ALTER DATABASE that allows connections again, or it would connect and return empty. In both places I assert that the result is not empty, so a helper that unexpectedly connects fails loudly instead of silently matching everything.

Because the expected text is now computed at runtime, the box field in the case table becomes a std::string instead of a const char*. The empty string takes over the role of "no box". So `if (c.box)` becomes a check on empty(), and the expected count of texts flips to `c.box.empty() ? 1u : 2u`. The existing rfind/find comparison works unchanged with a std::string argument. The port-validation cases stay as they are: the port messages come from the program itself. The server-failures wizard test has the same English dependency and should get the same treatment.

The tests should pin down that the box shows the server's own refusal for a wrong password and for a database that refuses connections, whatever the server's locale. The successful case must still produce exactly one text and move on.